When a dynaset recordset's current row is changed in the database by something else after it was read, calling edit() on that row still starts from the old cached values. An update can then write back stale data. Edit should start from what the file holds now. If the row has vanished in the meantime, edit should report the usual deleted-record error (3167).

Right now Recordset::edit copies d_->current() straight into buf. current() serves values from the cached rows vector, which was filled when the recordset was read. Any UPDATE that is run outside the recordset never reaches that cache. I want a per-row reload on RecordsetImpl that runs just before buf is taken. It reselects the base columns for the current row by rowid and overwrites row.v in place. Columns with an empty base are computed, so they get a NULL placeholder in the select and keep their cached values. The reload only applies to Target::Local and to a pos that is within rows. Before refreshing, edit calls current() once so the normal position and deleted checks still raise first. If the select finds no row, I mark it deleted and raise 3167. Any other step result goes through db->fail.

I reload only the current row, not the whole recordset. That keeps edit cheap and leaves positions alone. The test should move to the first row, run an outside UPDATE of OBS, call edit, and check that value() shows the new text before cancelUpdate.